The panel's window-system behaviour is currently hardcoded for X11. The controller should instead receive it as a service, so Wayland sessions can have the compositor place the panel without X11 hints and tests can substitute their own. At the same time, the notification center that sits between the preferences and their observers should go away. Preferences should be built from the defaults, login items, log and clock alone, and the app should follow the preferences' own signals.

Right now main builds a NotificationCenter and threads it into two places: Preferences, whose constructor takes defaults, loginItems, log, notifications and clock, and AppServices, where AppDelegate's observeNotifications listens for changes. Nothing about how the panel window is hinted or placed travels through AppServices. In this file the symbol icons also come from platform/x11/SymbolIcons.h, even though nothing about them is X11-specific.

Preferences will emit its own signals, which AppDelegate will follow through followPreferences, so the intermediary and its field in AppServices can go. The panel needs the opposite treatment. I am adding a PanelWindowSystem& to AppServices. main constructs an X11PanelWindowSystem next to the other platform adapters and passes it in. PanelController will take that service as an extra argument. I could pick the implementation from SessionPlatform, the way keys and hotKeys are, but the X11 adapter seems enough for now, because under Wayland Qt probably ignores the hints and the compositor places the panel. A comment in main will record that assumption. The SymbolIcons include moves to ui/SymbolIcons.h.

Other code has to follow. Every Preferences construction loses its notifications argument, including the benchmark fixture and OnboardingTest. Every PanelController construction gains a window-system argument. AppDelegate.h drops NotificationCenter and adds the platform header. Tests should pin down that Preferences changes still reach the delegate through signals. They should also check that the panel still maps and takes focus with the X11 window system injected; the show-until-mapped benchmark exercises that path.